When quillon-render renders a document, messages that the engine reports during synthesis reach the terminal bare. Every other message carries the program name and the quoted document name, so these lines are hard to place, especially when several documents render in one run. The text also goes out unfiltered, so control characters can reach the terminal. Engine messages during a render should carry the same program and document prefix as other messages. Control characters should be made harmless, but intended line breaks should be kept. The print mode's write failure should be reported just as cleanly.

Today `RunReporter::Report` bumps its atomic counter and writes the message straight to the error stream. When a progress line is showing, it first writes a clear-line sequence. It adds no prefix and applies no filtering. The parser's reports already name their file, so they read fine. Reports raised inside `RenderTexture` do not. The engine has no idea which document it is rendering, so its lines stand apart from the `quillon-render: 'doc': ...` style used everywhere else in the program.

The engine is the wrong place to add that context, because it has no document name. `RenderOne` does have it. I'll give the reporter a way to be told which document is rendering. Its prefix will be built from `kProgram` and `Quoted(document)`, and an empty name will clear it. `RenderOne` sets the name right before `RenderTexture` and clears it right after, so parser reports before and after the render stay unprefixed. This means the reporter can no longer be const where it is passed down, so `RenderOne` and `RunRender` will take it by non-const reference. `RunCheck` and `RunPrint` keep the const reference.

The counter is already atomic, which tells me `Report` can be called from worker threads of the parallel engine. The prefix needs the same care. A mutex will guard it. `Report` copies the prefix under the lock and prints outside it, so a slow stream never holds the lock.

For filtering, `Printable` already turns every byte below 0x20 and 0x7f into '?'. Some engine messages are meant to span lines, so `Printable` will take an option to keep '\n'. Everything else, carriage return included, still becomes '?'. Report will pass messages through it with line feeds kept. The document name in the prefix goes through `Quoted`, which uses the strict form, so a newline in a file name cannot split the line.

`RunPrint` currently does the fwrite, fflush and ferror checks itself and builds its message from errno. Instead I'll call `WriteDocument` with `io.out`, the name "standard output" and an error string. I'll then print that error through `Printable`, since it may echo a path or system text. I should check that `WriteDocument` produces a message as informative as the one it replaces, and that `errno` and `strerror` are still needed in this file.

There is also some tidying. `MirrorExpand` is a bitmap operation that only the preview uses, so it belongs with `DisplayBitmap`. I'll move its body and comment into the bitmap source and header, and drop the declaration from the render header. Callers that reach it through the render header will probably need the bitmap header included instead, which still needs a look. I'll also let the formatter settle the include order, the access-specifier indentation and the one-line functions and switch cases, and add `<mutex>`.

Tests should pin down several things. A report raised while a document renders comes out with the program and quoted document prefix. A parser report before or after the render has none. A report arriving after the render ends has no stale prefix. A message containing '\n' keeps it, while '\r' and other control bytes become '?'. A document name with a control character shows '?' inside the quotes. In print mode, a failing standard output exits with `kExitWriteError` and prints one readable line.